During layout, a text block hands a full copy of its text-area settings to every part it splits into. Long blocks produce many parts, and that means many duplicate settings objects. Parts should share the block's settings until one of them is edited, and an edited part should still get its own independent copy.

In TNQXTextBlockRenderer::LayOut I read the block's TNQXTextAreaSettings through a const reference. Each time I finalize a part I call part->SetTextFormat(format), which stores a full copy of those settings in that part. So the number of settings objects grows with the number of parts, even though they all hold identical values. I plan to give the block a shared handle to its settings and have each part adopt that handle through ShareTextFormat(block->SharedTextFormat()). The parts then point at one object, and an edit to a part copies the settings before it changes them. That copy-on-write behaviour has to live in the part's and the block's settings accessors, and those still need checking and updating alongside this.

One subtlety is that once the block exposes a shared handle, it probably also gets a non-const TextFormat() that detaches before it hands out a mutable reference. Calling that during layout would force a needless copy. So I read through std::as_const(*block), which needs <utility>. A test should check two things. After layout, every part shares the block's settings object. After one part is edited, that part has its own copy, and neither the block nor its sibling parts see the change.